When the desktop's own mixer changes the player's volume, the volume slider does not reliably follow, and the new level may not be kept for the next run. The slider should track the mixer even while nothing is playing, and that level should be saved like a slider move.

The volume is already kept between runs when the user moves the slider: `slider1Change` leads to `VOLUME=` being written once the value settles, without waiting for the program to end, and other keys are left alone. The library reports outside volume changes through `DecoderCallback` with `VBMP3_MSG_VOLUME_CHANGED` and a packed word. The desktop side probably does not turn that word into a slider position and a saved value, at least when no track is playing, so the mixer and the slider drift apart.

I want to route the message through the same path as a slider move rather than writing the ini file directly. That way it uses the same settling delay and does not disturb other keys. The word looks like two 16-bit halves, probably left and right. For 0x20002000 the slider should read 0x2000. What to do when the halves differ still needs a look. Setting the slider must not send the volume back to the library in a loop that raises the message again.

The test should send 0x20002000 from the callback with nothing playing. It should then wait for the slider to reach 0x2000 and, after the settle delay, find `VOLUME=8192` in the ini file.